The clippings window and the parts it relies on use short, cryptic names that say nothing about their job: the window class, its editor, the copy-confirmation popup, the store's setup call, the button handler and the helpers for the current clipping and the help and lamp timers. The store also makes callers set a current index before writing. New readers cannot follow this code or its tests. I want clear, descriptive names throughout, with the index passed directly on save. The suite should read naturally while checking exactly the behaviour it checks today.

The clippings window test drives a window class called blF through CollectionWindowFixture<blF>. The editor it opens is blF_Edit, and the copy-confirmation popup lives in a namespace called ok, with ok::isLoaded(), ok::form() and a Tim timer. The window itself offers ClipIndex(), ClipEditing(), An_Down(int), TimHlp and TimDeng. In seed(), the store is prepared with ShuTop(), and each clipping is written by first assigning store.ClipIndex() and then calling writeClipping(text). None of these names explains what it does, and the seed loop only works because the store keeps a mutable "current clipping" between those two calls.

The project is moving these pieces to descriptive names in the production code, and the other test files move with it. The main window becomes MainWindow, the info window becomes InfoAssistant, the old WindowKit header gives way to ControlStyle, HelpSlide, Lamp, PictureBox and WindowOps, and the ok header becomes CopyConfirmPopup. This test has to follow. The window is now ClippingsWindow and the editor is ClipEditor. The popup is CopyConfirmPopup, with a static isLoaded() and instance(), and instance().timer() replaces Tim. editedClip() and editorOpen() replace the clip accessors, and commandPressed() replaces An_Down. The help slide and the lamp become objects reached through help().timer() and lamp().timer() instead of bare timers on the window. On the store side, ensureAndLoad() replaces ShuTop(), save(p, text) takes the position directly, and records()[i] replaces TextWz(i).

I could keep the old names as aliases so the tests stay untouched. But then the cryptic names would survive as the working interface and the tests would keep documenting them, so I'd rather update every call site. Passing the index to save() also fixes the seed helper properly. A write can no longer land on a stale index left over from an earlier call, and seed() shrinks to a single assertion per clipping. I'll also include the window's own header first, as the main window and info window tests do.

The assertions themselves must not move, because the point is to show the behaviour survived the renaming. The layout test still expects editedClip() of 0 with no editor open, and the count line still reads "已搜藏3个文章，剩余97个". On each copy, the popup still sits at the window's position plus the row's popup offset and disappears after one tick. An empty row still copies nothing and shows no popup. The help picture still slides in over ten ticks after commandPressed(1) and is hidden when the editor opens. A second edit press while the window rests still leaves the same editor and editedClip() at 7. A failed save still keeps the editor open with editorOpen() true and editedClip() at 2.

The lamp check deserves a close look. After a save, two ticks of the lamp's timer must leave the row's An1B hidden. Going through lamp().timer() has to reach the same timer TimDeng used to expose, or that check proves nothing. The same holds for help().timer() against the old TimHlp: if the accessor returned some other timer, the slide-in loop would quietly stop testing the slide.

Some field names in this file, such as PicHlp, LTs, VScroll1, An1B and TextWz, are not renamed here, so I leave them alone. The fixture helpers beyond seed() need nothing new. Once the rename lands across the other test files, the whole suite should build against the new headers with every expectation unchanged.